Today each file is converted and rewritten on its own. When one record of a function is left unconverted, other files still keep their edits to that function, so its prototypes and definition can disagree. The tool should keep a function's edits only when every record of it converts, optionally once the compiler accepts the rewritten texts. A run should end by summarising what it did.

The replacement list holds only an offset, a length and the new text. Once a replacement is added it cannot be traced back to the function it came from, and nothing but clear(), which empties the whole list, can take it out again. That forces a decision per file: the edit pass cannot hold back a function's edits after some other file refuses that function. I want each Replacement to carry its owning function names, stored as const char* that point into the run's tables, which outlive the edits. It should also carry an EditKind and the number of its conversion, so the summary can count definitions, declarations and insertions. I give these fields defaults so that existing brace-initialisations still compile.

For the list I add a remove_if that takes a predicate and keeps the order. Dropping entries changes end_, so remove_if has to recompute it as the largest end among the kept entries, and reset it to 0 when nothing is left. I rebuild into a new vector rather than erase in place, and the moved-from entries are discarded. A test should drop a middle entry and the last entry, then check that end() and apply() both agree with the entries that remain.